Pressing Listen in the record-voice panel reads the sentence's recording out of the voice store and decodes it on the spot, every time. Listening back to a sentence therefore waits on a store read and a full decode before any sound plays. What I want is for Listen to play at once. A take that was just kept should be playable without going back to the store, and when the reader moves to another sentence its recording should be made ready ahead of the press. Playback must stay exactly what the store holds, at the store's sample rate.

Today cmdListenClick builds a local vector, calls store_->Read with the current sentence's Speech, and throws "Listen: " plus the reason if that fails. It then wraps the samples in a TSoundNode with a PCM format at plat::OpusCodec::kSampleRate and plays it. The whole read-and-decode happens inside the click handler, so the wait falls exactly where the user expects instant feedback. I also notice that a take just stopped with cmdStopRecordingClick is already in memory through recorder_->Kept(), but Listen throws that away and reads it back from disk.

I'll add a small helper, TListenAhead, owned by the part next to store_ and recorder_. It gets three entry points. Keep(speech, samples) hands it the fresh take. Start(store, speech) begins preparing a sentence's recording, and GoTo calls it whenever a store exists. Sound(store, speech, why) returns a pointer to the samples, or null with a reason, so the click keeps its current error path. I thought about keeping a plain cached vector inside the part, but putting the look-ahead in its own type keeps the form code small and gives it a place where it can be tested. Handing back a pointer instead of a copy is fine because TSoundNode gets the data and size and is created with sfAutoFree. Whether the node copies the buffer or takes ownership of it still needs a look, because the helper's buffer has to outlive playback or be copied.

Putting the raw recorder samples into the same place as decoded clips assumes the microphone and the codec run at the same rate. Otherwise Listen would play a fresh take at the wrong pitch. I'll pin that with a static_assert that plat::AudioInput::kSampleRate equals plat::OpusCodec::kSampleRate. Only kept takes get handed over. The helper is created in cmdRecordVoiceClick together with the store and reset in Leave before store_, so any pending work lets go of the store first. GoTo checks store_ before calling Start, because outside record mode there is no helper.

The form test should record two sentences, step back with cmdBackSentence, and press Listen. It should then assert that no errors were raised, that something is playing at 48000 samples per second, and that the queued buffer length equals twice the sample count of an independent TVoiceStore Read of that sentence. That proves the prepared clip matches what the store decodes.